Two engine tests that cancel a running compression each build the same cancellation scaffolding by hand. One cancels a tar.gz stream and the other a 7z archive, and each sets up a stop source, a semaphore, an atomic flag, a progress callback and a canceller thread, plus the cleanup after the call returns. The duplicated code is long and easy to get subtly wrong. I want one shared test helper that does the same thing, so each test stays short and the two behave the same way.

Today cancelDuringStream and the 7z cancellation test each declare a std::stop_source, a std::binary_semaphore starting at 0 and an atomic_bool. Each also defines a ProgressCallback that releases the semaphore the first time a snapshot carries a fraction, which proves the child is running. A std::thread waits on the semaphore and then calls either engine.cancel() or stop.request_stop(), depending on byEngine. After the compress call returns, each test releases the semaphore again if nothing released it yet and joins the thread. The flag guards the release so the semaphore is released at most once. The release after the call matters because without it the join would hang whenever no percentage was ever reported.

I'll put this into a small class in the engine test-support header, which therefore needs ArchiveEngine.h, atomic, semaphore, stop_token and thread. It hands out progress() and token(), and finish() does the guarded release followed by a join. The destructor also calls finish(), so an early return from a failing QVERIFY can't leave a joinable thread behind and hit std::terminate. finish() has to be safe to call twice, which the exchange on the flag and the joinable() check ensure. The thread member must be declared last. It starts in the constructor and captures this, so the stop source, semaphore and flag have to be fully constructed first. The tests keep their existing assertions on the outcome text, and both byEngine rows should still pass.